Lint and the text conversions each decide on their own what counts as valid UTF-8, with separate code that could drift apart. A byte sequence lint accepts should also convert, and one it flags should not. Give both one shared definition of a valid UTF-8 sequence.

Lint's checks file keeps a private Utf8SequenceLength that returns the length of a valid sequence of two or more bytes, and 0 otherwise, ASCII included. It narrows the second byte's range after lead bytes E0, ED, F0 and F4, which rules out overlong forms, surrogates and points past U+10FFFF. DecodeUtf8 in the conversions file checks the same things differently. It guesses the length from the lead byte, tests each continuation byte, then checks the decoded point against kSmallest, kLastCodePoint and the surrogate range. I want one function, declared in this header and defined beside the conversions, that returns 1 for an ASCII byte and 0 for an index past the end.

Once that function validates, DecodeUtf8 only assembles the point. Lint's CheckUtf8Sequences then has to skip lengths below 2 instead of only 0, or it would flag every ASCII byte. Lint must include the conversions header. Tests should cover ASCII, the E0, ED, F0 and F4 edges, C0/C1 and F5 leads, a sequence cut short at the end, and an index at or past the end.